Wrapped lines are first pushed with only their text, and their layout reference and line index are patched in later by back-indexing into the vector. Each wrapped line should carry its text, shared layout and line number from the moment it is created.

In wrapLines, each QTextLine produces a WrappedLine that starts out holding only its text. After endLayout, a second loop walks back over the last lineCount() entries to fill in layout and line. That works only if every created line was pushed exactly once and nothing else was appended in between. It is easy to break and leaves entries half-initialised for a while. The layout pointer `shared` already exists before the loop, and QTextLine::lineNumber() gives the index directly. So I can build the whole WrappedLine in one brace-initialiser and drop the back-patching loop.

The aggregate initialiser depends on WrappedLine declaring text, layout and line in that order, so I need to check the struct. Trailing-space trimming and the final popping of empty lines stay as they are. A test should wrap multi-paragraph text and check that each line's layout belongs to its own paragraph, and that its line equals its index within that layout.